Rendering a long report to PDF or to a printer is slow. Each cell is measured and then drawn as text one row after another, and most of the run goes into work repeated for every cell and every page rather than into drawing. Reports with many rows make this very noticeable. I want rendering and measuring to be clearly faster while the printed result stays the same: amounts still end on their right edge, long text is still elided, and dates and numbers are still narrowed instead of cut. Text that is not plain ASCII must still print correctly.

Today `fontIndex` keeps a `QFont` and a `QFontMetricsF` for each distinct report font, and that is all it caches. `drawText` measures every cell with `fm.horizontalAdvance(text)`. It then calls `painter.drawText`, either at the computed point, right-aligned for currency, or inside a horizontal scale when a date or number is too wide. Both calls send the string through Qt's full text layout. With many rows this happens thousands of times per page, always for short strings that are nearly always plain ASCII in a font already known.

My plan is to do that work once per font. When `fontIndex` registers a font, it also fills a 128-entry table with the advances of the printable characters 32 to 126. It resolves a `QRawFont` from the font and records the glyph index for each of those characters. The new `advance(font, text)` adds up table entries. The new `drawPlain` builds glyph indexes and x positions from the same tables and draws them in one call to `drawGlyphRun`. I looked at caching per string, for example with `QStaticText`, but report cells are mostly distinct values, so such a cache would keep growing and would rarely be hit. A per-character table stays small and applies to every cell. Summing advances is only correct if kerning is off. The comment I'm writing claims it is, but I still need to check how a `ReportFont` becomes a `QFont` to make sure kerning really is disabled there. If it isn't, the summed widths would drift from `horizontalAdvance`.

Every shortcut needs a fallback. In `advance`, any character outside 32 to 126 sends the whole string back to `m_metrics[font].horizontalAdvance`. In `drawPlain`, the same range check applies, and so do a glyph index of 0 (the font has no such glyph, and Qt's normal path would substitute a fallback font) and an invalid raw font. In those cases it calls `painter.drawText(at, text)` unchanged, so non-ASCII and odd fonts behave exactly as before. The elided branch keeps `fm.elidedText` and `drawText`, because eliding needs real layout anyway. The scaled branch still translates and scales the painter, then draws at the origin through `drawPlain`. The glyph run follows the painter's transform, so narrowing still works. I rename the local `advance` to `width` so it no longer hides the new member.

The tables are indexed by font position, so `m_advances`, `m_rawFonts` and `m_glyphs` must be appended together with `m_fonts` and `m_metrics`, only when a new font is added. The header needs `<QRawFont>`, `<array>` and the new members and methods. The source needs `<QGlyphRun>` and `<mutex>`, plus `<malloc.h>` when building against glibc.

The other cost is in the paint engines, which probably allocate and release a large buffer for every page. With glibc's default thresholds, that memory is returned to the system each time. Under `__GLIBC__`, `render` raises `M_TRIM_THRESHOLD` to 256 << 20 and sets `M_TOP_PAD` and `M_MMAP_THRESHOLD` to 64 << 20. It does this once per process through a `std::once_flag`. This affects the whole process, so the process keeps more memory than before. I accept that trade, and I limit it to glibc so other platforms are unaffected.

Tests should pin down a few things. For printable-ASCII strings in several fonts and sizes, `advance` must match `horizontalAdvance` within a small tolerance. A string containing a non-ASCII character must take the fallback and measure exactly as before. Currency cells must still end on the column's right edge. Over-wide text cells must still be elided, and over-wide numbers must still be scaled to `p.extent`. Finally, a report mixing ASCII and accented text should render into a PDF with every page present and the expected text in it.